Our project includes don't follow one consistent order. In many files the subdirectory headers such as model/editing, model/deskset and model/paging come before the top-level model headers. In others they are mixed. This makes include blocks harder to scan and produces noisy churn whenever a formatter or another contributor reorders them. We want one predictable, sorted order everywhere.

In this file the project-header block lists the model/editing, model/deskset and model/paging headers first, then the plain model/ headers like ButtonTable.h and SpeedPage.h. That is neither alphabetical nor grouped by any stated rule. The intended order is straight lexicographic by path. Under that order an uppercase letter sorts before a lowercase one, so "model/ButtonTable.h" through "model/SpeedPage.h" come before "model/deskset/…", "model/editing/…" and "model/paging/…". I'll move the subdirectory headers below the top-level ones and keep them sorted among themselves: deskset, then editing, then paging. The system headers such as <array> and <map> stay where they are.

I'm not adding or dropping any header, only reordering, so the set of declarations available is unchanged. Any hidden include-order dependency would probably surface as a compile error. The same reordering has to go across the other test, fuzz and GUI sources, one of which also carries a stray long-line rewrap. A normal build plus the existing tests is the check. A formatter run afterwards should leave these blocks untouched.